When two items chosen by hand from different folders share a name (say, two files called "Plan"), both are headed for the same place in the destination. Nothing currently pins down what happens then. The wanted behaviour: the first copy stays intact, the second is reported in the caution with its "File exists" reason, and the window says the copy is incomplete. A user must never silently lose a file.

Failures in the copy thread collect in pFailures. In ReportOutcome, pIncompleteCP is set whenever that list is not empty, and pRunningCP is cleared before the caution dialog opens with pFailures.Explanation(). A name collision between two hand-added items should probably surface through this same path, with the second create failing on an existing file, rather than being renamed or overwritten. That keeps collisions consistent with the other failure kinds and never touches data already written. The existing failures are covered by a parameterised suite with one injected fault each. This case needs two distinct sources, so it gets its own fixture test instead of another FailureCase entry. I'll also note in ReportOutcome that the copy counts as over before its caution is answered, since that ordering is easy to disturb.

The test builds Elsewhere/A/Plan and Elsewhere/B/Plan with the same type and creator and an extended-attribute payload of "first" and "second". It adds both by hand, expects a caution, and presses Copy. It should pin the exact explanation: the name, a blank line, then 原因： followed by the destination path of Doc/Plan and ": File exists". It should also check that the destination still holds "first" and that the instruction text is kCopyIncomplete. Reading the contents needs the file-inspection support header.